There is no way to produce simple solid shapes directly in the interleaved neutral layout. Anyone who wants a box, cylinder, sphere, pyramid or triangular prism, or just one primitive assembled from separate coordinate, normal, colour and texture arrays, has to hand-write the strips, normals and texture coordinates and lay them out in the right interleaved order. That work is tedious and easy to get wrong. I want a small set of builders that append these shapes to a primitive list and float array for any vertex layout. They should give closed solids that wind consistently, with outward normals, texture coordinates running over [0, 1] across every face, and an optional single colour. The same builders should also be usable for packed data.

Today the interleaved helper can compute offsets for a layout, add neutral data to a topo mesh through s_addNeutral, and unpack colours, but nothing in it generates geometry. The rest of the code works from a primList of running vertex counts and a floats array strided by Offsets. A builder therefore has to append vertices at o.stride, write coordinates at o.vertex, and fill normal, texture and colour slots only when the layout has them. It also has to extend primList with cumulative ends. I'm declaring the builders here as static members taking primList, floats and the Offsets, which matches how the layout is already passed around. Because the header now needs VqBox3, I'm including it here.

I'm making everything triangle strips wound counter-clockwise from outside so the output reads as a closed solid into a VqTriStripTopoMesh. The box gets a strip of four per face, which keeps normals flat. The cylinder gets one strip around, with radial normals, and zigzag strips over the caps when bCaps is set. The sphere gets one strip per stack between the poles. For the argument ranges I'm documenting nSides and nSlices as 3 to 4096 and nStacks as 2 to 4096. Anything outside those ranges should fail and return false rather than allocate something absurd. A null colour means white. appendPrim is the general entry: it takes separate arrays, and a null array means that part is absent and written as zero. For the packed helper, I'd rather not duplicate the geometry. It builds into neutral arrays using its own bindings, converts them, and rebases the primList on its last end.

The test should check, for each shape, that the signed volume summed over strip triangles (odd triangles flipped) matches the analytic volume. For the cylinder that is the 64-gon's area times the height, and the sphere gets a looser tolerance. The test should also check that every normal points away from the shape's centre. Finally, it should confirm that s_addNeutral accepts the strips as a mesh.